When a video played through the VLC backend reaches its end, the player freezes the application's event thread for a while, up to about five seconds if libvlc is slow. During that time it also briefly plays the start of the file again, so a short burst of the opening sound can be heard after the end. The host should see a player that simply stands ended and paused, with the UI staying responsive and no stray sound. Seeks, play and stop issued by the host in that window must still take effect.

Today `onTick` notices `m_widget->isEnded()` and calls `rearmAtEnd`. Because an ended libvlc player cannot seek, that function puts it back into a usable state on the calling thread. It stops the player and waits for stopped, plays and waits for playing, waits for `time() > 0`, then pauses and waits for paused. Every wait is a `waitUntil` loop that yields the thread until the condition holds or `RearmWaitLimitMs` has passed since the start. Since the tick runs on the Qt event loop, nothing else runs while that happens. And because the player really plays until its time moves past zero, the beginning of the file reaches the audio sink before the pause arrives.

I don't want to keep the busy wait with a shorter limit. The blocking is the problem, and so is the real playback needed to reach a pausable state. libvlc can do better: opening the media again with the `:start-paused` option makes it stop on its first picture without producing sound. The widget needs a `reopenPaused` call for that. It builds a new media from the stored native path, which `open` now has to keep, adds the option, then stops, sets the media, releases the old one and plays. It returns at once. The API table needs `media_add_option` and `media_player_set_media`.

On the player side, the work splits into `startRearm` and `finishRearm`, and the ticks do the watching in between. A valid `m_rearmClock` marks the re-arming state. While it runs, `onTick` does no time or event work at all. The host already got its end, and libvlc passing through opening, playing and paused, or reporting a time near zero, would only mislead it. Once the widget reports paused, or the clock passes `RearmWaitLimitMs` (now 5000, checked with `>`), `finishRearm` runs and logs a warning if the player never reached paused. It then takes the widget's time as the last time and clears the interpolation state (`m_timeChangedAtMs`, `m_interpolationMs`), so the stopwatch does not carry stale offsets.

Host calls that arrive during re-arming cannot go to libvlc yet, so I record them. `setCurrentTime` stores a pending seek. `play` records a pending play. `pause` clears a pending play or stop, since the player ends up paused anyway. `stop` records a pending stop and drops the pending seek. `finishRearm` applies the seek first and then play or stop, so that "seek then play" comes out right. Meanwhile the player has to look ended: `isPlaying` and `isStopped` return false and `isPaused` returns true. `currentTime` returns the pending seek if there is one. Otherwise it returns `m_lastTimeMs`, which is probably still the end time from the last tick. `startRearm` also resets the pending state, and if `reopenPaused` fails it leaves the clock invalid, so the player behaves as before rather than staying stuck in re-arming.

`loadVideo` must cancel a re-arm in progress and its pending requests, because a new file replaces the one being reopened. Otherwise the next paused state would trigger `finishRearm` on the wrong media. The `QThread` include goes away and `<utility>` comes in for `std::exchange`.

Tests should cover the following. The event loop keeps running across the end. No 440 Hz from the clip's start appears in the sink recording after the end. `isPaused` is true and `isPlaying` is false during the window. A seek followed by play issued right after the end is honoured once the player is ready. Loading another file mid-re-arm works cleanly. The sink recorder and sound map should probably move into a shared helper so that a new end-of-media sound test can reuse them.